Printing the structure of a Clipper (NTX) table should list the index files the table is shown with. Today that list comes only from an open table's order definitions, so a table closed for the printout, or a printout started from a path, passes no NTX files. The printout then drops orders the user actually uses. Other table types should still pass none.

Right now the helper that gathers NTX files for the printout, OpenNtxFiles, returns nothing unless the table is active and of type ttTQNTX. When it does return something, it reads the names of IndexDefs, each order's name being its index file as opened. The printout closes the table first, though, and the path-based PrintTableStructure builds a fresh, unopened component. So in both cases the list comes back empty. The component's extra index list stays with it while the table is closed, and that list is exactly the set of files the table is shown with. I'll read it instead of IndexDefs, drop the Active() requirement, and keep resolving relative names against the table's folder. The helper gets renamed to ShownNtxFiles to match. The path overload takes the index files and sets them on the component before printing.

The test copies a Clipper table, its memo file and two NTX files, opens it, sets the extra indexes, and closes it. It then expects both full paths in order. A Clipper component given no extra indexes should yield an empty list. So should a FoxPro component, so the type check still gates everything. Deciding which of the given files fit the table's fields is left to the structure printout itself.